When an extracted file can't be given its entry's read-only permission, extraction reports the error but leaves the written file on disk. Every other failure while writing an entry removes the file. This one should do the same, so a failed extraction never leaves a half-finished file behind where later steps could pick it up.

Today `streamEntry` handles a failed `SetFileInformationByHandle` by building the "chmod" error, calling `file.close()`, and returning. The caller then runs `discard`, but `discard` only removes the file when the handle is still open: it calls `jov::removeOpened` on the handle that `createInFolder` opened with DELETE. After the close there is probably nothing left to remove through, so the file stays.

One fix would be to have `discard` delete by name, since it already takes `dest` without using it. I don't want that. This code deliberately works through held handles and open folders so that nothing is reached by a path that could lead somewhere else. So on that failure `streamEntry` returns with the handle still open, and the caller's `discard` removes the file. I'll note this in the comment on `streamEntry`'s declaration.

With that done, `discard` has no use for the destination string. I'll drop the parameter and update the callers in `Extractor::run` and in `ExtractPackages`. If `file.close()` itself fails, the handle's state is less clear; I'll leave that path alone and may look at it separately. A test should force the attribute step to fail and check that nothing remains at the destination. The existing paths, where an open or stream failure is discarded, should keep removing the file.